When a tile is missing, a PNG picture from opaque JPEG tiles has to end up RGBA, not RGB. Today the sink learns about a missing tile only when it reaches it. If it is at the end, work already done for RGB may have to be redone. When the feeder can tell beforehand that some tile is left out, the picture should start as RGBA and give exactly the same output.

Today the picture sink starts PNG output as RGB (colour type 2) for opaque tiles. It moves to RGBA (colour type 6) only when a missing or damaged tile arrives through `Add`. Rows written before that point probably have to be redone. I want the sink to accept an early notice, allowed only while `Added` is still zero and throwing `logic_error` after that. On that notice it switches a 3-channel PNG to RGBA before any row exists. A notice for a non-PNG or already-RGBA sink does nothing.

The feeder gives the notice when `LookAhead` is set. It checks each tile's directory entry with `fstatat`, without following links. A tile counts as left out if it is missing, empty, larger than `MaxTileBytes`, or not a regular file. This is cheap compared with reading every tile first. Damaged content cannot be seen from the entry, so those tiles still take the late path.

The test should add a case with tile (2,2) missing at the end and the sink told ahead. It must expect colour type 6 and every tile read back exactly, matching the untold case.